The tests for the application object only pass when every function runs in file order within one process. The first functions insist that no main window exists yet, and the last one assumes an earlier function built it. Running a single function by name, or a selection in another order, fails for reasons that have nothing to do with the code under test. On a loaded machine, the waits for the main window and for the start-up drawing's message also run out before the work is done. Each function should pass alone or in any order, and slow start-ups should not cause false failures.

Today `relaysAreSafeBeforeTheMainWindow` opens with `QVERIFY(!app()->mainWindow())`. `fileOpenBeforeTheMainWindowIsStored` and `splashThenCentredMainWindow` quietly make the same assumption. `fileOpenWhileRunningShowsAndOpens` goes the other way: it casts `app()->mainWindow()` and verifies the result is non-null, so it depends on `splashThenCentredMainWindow` having already built the window. Once the application builds its main window, it keeps it for the rest of the process, and a test has no clean way to undo that. The functions therefore chain through shared process state. Their order in the file is the only thing that makes them pass.

I can't reset the application between functions, and reordering or merging the functions would only hide the dependency. My approach is to keep the "before" functions honest. When one of them finds that a main window already exists, it reruns itself in a fresh process: the same test binary with the current function's name as its only argument, which QtTest treats as "run just this one". That child starts with no main window, so it takes the normal path and cannot recurse. I merge its output channels and print them with `qWarning` only when the child fails, so a failure in the child still shows up in the parent's log. If the child never ends, I kill it and wait for it before reading the result. A run counts as passed only if it ended normally with exit code zero.

`fileOpenWhileRunningShowsAndOpens` needs the opposite treatment. When it runs alone, or before the splash function, it builds the main window itself the way a launch without a named drawing would. That means a zero main-window delay, `startSplash` with an empty path, and a wait for `mainWindowShown`.

The waits are the second problem. `shown.wait(5000)` and a plain `QTRY_VERIFY` on the told message are fixed limits, and a slow machine with software OpenGL can take longer than that while still making progress. Raising the constants would make a real hang cost a long time and would still guess wrong somewhere. So the main-window wait should keep going as long as the start-up visibly moves on. The signs of progress are the splash's status text, its progress bar value, and whether the main window exists yet; the wait gives up only when none of them changes. The shared progress-waiting helper is what the other test files are switching to as well, including for child processes. The message about the unreadable start-up drawing cannot report progress, so there I only widen the timeout through `TestSupport::patience`.

One more interference needs handling. On a first launch, the main window brings up a tutorial on a timer, and it is modal. It could sit over the messages that these functions answer. Setting the first-launch funnel to false in `initTestCase` avoids this. Because `initTestCase` runs in every child too, the reruns are covered.

For checking, I should run each function by name on its own, and run the whole file in order. In file order, the "before" functions run in-process until the splash function builds the window. Only functions that meet an existing window delegate to a child. I also want to confirm that a deliberately failing child makes the parent fail and prints the child's output. The reruns rely on the test binary accepting a function name as its argument, and that still needs a look wherever the test's main is defined.